The pupil-work fuzz target already exercises results, hidden values, name and given values in an extension block, but it never touches the scatter's draws. Arbitrary bytes should also reach the workbench's scatter without harm, and a scatter that is kept must read back unchanged.

Right now the fuzzer reads the arbitrary extension block into items, passes the hidden values to a workbench through revealHidden, copies the items into kept, and writes the hidden values back with keepHidden. The scatter record is never written or read here. A malformed scatter block, or a write-then-read that drifts, would go uncaught. So I include ScatterRecord.h and, after keepHidden, call keepScatter on kept with wb.scatter(). Then I read it back with scatterOf, using a seed source that always returns zero, and trap if the result differs from wb.scatter().

I only compare when the scatter is on. An off scatter may well read back as something else, such as a freshly seeded default, so comparing it could trap on correct code. A fixed zero seed keeps runs deterministic, though I should confirm that scatterOf only calls the seed source when no stored draws exist. The header comment also needs to mention the scatter's draws and the new round-trip check. Whether revealHidden or another step actually gets fuzzed scatter bytes into the workbench still needs a look. If nothing does, the check only ever covers the default scatter.